The sources are formatted inconsistently. Long string literals are sometimes opened on their own line after the opening parenthesis and sometimes kept beside it. Trailing comments are padded into hand-aligned columns. Some one-line blocks are spread over several lines, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated edits pick up whitespace churn. The project should follow one mechanical layout everywhere, including the command-line usage and help text. Behaviour and the exact text users see must not change.

Right now commandLineUsage returns a QStringLiteral whose opening parenthesis ends the line. The three usage lines then follow, indented one step. commandLineHelp breaks its literal in the same way, after commandLineUsage() plus the opening of a second QStringLiteral. In other places the code already keeps the first literal on the same line as the call and lines the following pieces up under it. So this one file, like several others, has no single rule: each spot holds whatever layout its author chose.

The cause is that nothing formats the code mechanically. People wrapped long strings by hand, and did it differently each time. The same drift shows in other spots. Trailing comments in CommandLine are padded into columns. An empty catch body is split over two lines. Long SQL strings and test assertions are wrapped in several different ways, and some lines are longer than the others. The fix is to run the project's formatter over the code and accept what it produces. That means the first literal piece stays beside QStringLiteral( with the rest aligned beneath it, and in commandLineHelp the line breaks after the + so the second QStringLiteral lines up with commandLineUsage().

I could hand-edit only the worst lines, or wrap the usage text in formatter-off guards to keep its current shape. Either way the inconsistency would stay, and the next automatic pass would fight it. Guards would also mark the help text as special when it is just an ordinary literal. Letting the tool own the layout everywhere is the only choice that stops the churn from coming back.

The main risk is changing the text by accident. Every adjacent literal has to keep its exact contents and order. That includes the escaped quotes around "[título] texto", the trailing \n on each line, the accented characters, and the two-space indentation inside the strings, which is part of the printed layout. Concatenating adjacent literals inside QStringLiteral works the same no matter where the line breaks fall. So usage and help should come out byte for byte as before. The same applies to the SQL passed to erp.query and store.prepare, and to the table names in erpTablesRead, which only gets one entry per line. In the test with the else on one line, the assertion still runs only in the non-registered branch. Changing layout only is the whole point, so I should read the other formatted files for any token that moved as well as the whitespace.

A test should pin the exact output of commandLineUsage and commandLineHelp, or of running with --help, against a fixed expected string. That way a formatting pass that damaged the help text would fail loudly. The existing tests, including the order-preview one that was reformatted, should pass unchanged, which confirms that behaviour did not move.